When a comparison run ends, the progress bar on the comparison windows stops short of full. A completed two-body comparison shows 10, and a 300-row run shows about 75. A finished run should show the bar at 100. A paused, stopped or failed run should keep the bar where it stopped.

During a run the bar's scale is the store's size plus 100, so its value is roughly the current row times 100 over (size + 100). A completed run therefore ends at a fraction. For 11 rows against 10 + 100 that is 10, which is what the CompareTest expectation pins today. The Window3 test expects 300 * 100 / (299 + 100). I don't want to change the in-run scale, because the stepping behaviour depends on it. Instead I set ProgressBar1.Value to 100 in ProcessObservations when Drive returns RunPause::kFinished. I also set it in Merge, where matched dates produce fewer rows than the bar counted.

Stopped and failed runs keep their value. Tests should pin the full bar after a finished comparison in both the unit and the window tests. They should also check that the bar stays below 100 while stepping row by row before the last record.